When saving the sheet setup, an "Impression" row whose "Examen" is 0 is treated as an exam that already has its id. Saving then fails with the conflict "Cet examen a déjà son identifiant". A stored 0 should count as no id, so the new setup can be saved.

Today put_sheet_setup reads "Examen" from the single "Impression" row (Ligne = 1). If a row exists and its value differs from setup.exam_id, the function returns a kConflict failure. That guard exists so the id on printed copies cannot change. But a row can hold 0, probably written by another tool, and 0 means no exam was ever printed with that id. The current check asks only whether a row exists and its value differs, so a 0 blocks every real exam id even though no printed copy carries it.

I plan to turn the optional row into a kept id, using 0 when there is no row, and to raise the conflict only when that id is non-zero and differs from setup.exam_id. That makes "no row" and "row with 0" behave the same. A different non-zero id still conflicts, and the INSERT OR REPLACE that follows stays as it is. I am not changing the query or the schema, because the special case belongs in the comparison. A test should store Examen = 0 and check that saving a new id succeeds. It should also check that an existing non-zero id still refuses a different one but accepts the same one.